When a CLI sweep or overall run covers a frequency the Classic model cannot compute, the output does not show which points have no values. A gap should not fail the whole run. It should still succeed. In the JSON, that point's values should be null and every point should say whether it is reliable. Stderr should name the frequencies that were left out, so scripts and users are not given values that cannot be trusted.

Today the sweep rows carry only mhz, gain, fb, r and x. JsonRows writes each one as a number, and PrintRows prints every row as if it were computed. So a frequency where the Classic model gives the driven element no positive input resistance comes out as ordinary numbers. The model's per-point status, probably ClassicSweepStatus, never reaches the output. RunSweep also seems to treat a message shown during the run as a failure. So I add a status to SweepRow and fill it from the Classic series. When HasValue is false for that status, the JSON writes null for the four values and the text output prints "left out". Every JSON point also gets a "reliable" flag, which is true only for Computed. I clear messagesAreFailures and judge failure by whether CalculateSweep returned false, so an informational message does not turn success into an error. The NEC rows probably keep the default Computed status; I still need to check that.

I pin this down with six_element_2m.yag from 120 to 170 MHz. The test expects 51 points, 155 fully null and unreliable, and five unreliable points in total. Stderr must name "155.00 MHz" with the reason. The overall command also needs to emit nulls for gain and vswr there.